Every test in the updater service fixture pays for a development server and starts the service's Execute loop during setup, whether it needs them or not. Tests that never reach a check, such as the one that only walks through the reported states and stops, still depend on that server starting. Tests also cannot arrange anything before the service begins running. The fixture should bring up the server only for tests whose checks contact it, and let each test decide when the service starts. The existing state-reporting and pause/continue tests should keep behaving as they do now.

Today SetUp does everything at once. It starts testkit::DevServer, publishes updates.json with a v2.15.6 entry for windows/amd64, installs the log sink, builds the updaterService handler, and launches the execute_ thread that calls Execute with requests_ and changes_. Each test therefore begins with a live server and a service that is already running. The only test here that drives a check is PauseStopsTheChecksAndContinueResumesThem, through TickAndWaitForCheck. ReportsEachStateAndStopsOnRequest only reads statuses and sends an interrogate, so it probably never needs the server. A test that wants to prepare state before Execute runs has no place to do it.

I will split SetUp into three parts. SetUp keeps the cheap work: the log sink and the handler factory. The server startup and the publish move into StartServer, and the thread launch moves into Begin, with a comment saying it runs Execute on its own thread the way the control manager's dispatcher would. The factory is a lambda that probably runs only when the service builds its updater, so it can check server_ when it runs instead of when it is built. If there is no server it falls back to httpx::NewClient() and "https://127.0.0.1:1". I expect nothing listens on that address. I chose a fallback over leaving the options empty so checker::Options is always fully formed, and a stray check fails as an ordinary connection error instead of dereferencing a null server_.

There are edge cases. StartServer has to run before Begin, because the factory reads server_ and the order matters if the updater is built early. It uses ASSERT_TRUE inside a void helper, which returns from the helper only. I need to check that a failed start still ends the test cleanly. Teardown joins execute_, so I must also confirm it copes with a thread that was never started, probably by checking joinable, for any future test that skips Begin.

Both current tests have to change. The state-reporting test calls Begin only, and the pause test calls StartServer and then Begin. Each should pass exactly as before, which shows the split changes no behaviour. A waitForState helper is also being split out of controlService in the service manager code, probably for tests that wait on a state directly.